When the program is installed in a folder the user cannot write to, the designer still tries to write its settings, temporary files and the assembler's log there, and it starts the assembler there. These writes should go to a folder the user can write to. Without that, settings are not saved and builds cannot find the assembler's log.

At present assemblerLogPath joins the program folder with "mrverror.log", and assemblerCommand sets workingDir to the program folder. The assembler writes its log into its own folder, or into the folder it is started in when it may not write to its own. Starting it in a read-only install folder therefore leaves it no folder it may write its log into. The settings file, the temporary files and BglRun's folder move to WorkFolderOf the program folder. The assembler should follow them, so I start it in WorkFolderOf(programFolder) and read the log from there. When the program folder can be written, WorkFolderOf returns that same folder and nothing changes. When it cannot, the log lands in the folder the assembler was started in.

I keep taking the program folder as the parameter and derive the work folder inside these functions, rather than having callers pass the work folder. assemblerProgram still needs the real program folder, and callers keep one argument. The header comments should say where the log lives and where the assembler starts. A test should pin down that workingDir and the log path both equal WorkFolderOf of the program folder, and that the program path stays in the program folder.